The class comment above the listener has one sentence run onto an overlong line: "Without a loop it accepts itself…" shares a line with the note on processClientBindBefore and processClientBind. The comment should be rewrapped to match the rest of the block, so it reads cleanly and diffs stay tidy.

The header comment for the listener explains that accepted connections go to a session loop (CSessionLoop), and that the listening thread waits for the stop and checks once a second whether its loop still runs. The sentence about running without a loop ends the paragraph's first thought. But the sentence saying that processClientBindBefore and processClientBind run one at a time on the loop's runner or the listening thread is appended to that same line. That line is much longer than its neighbours, which all wrap at a consistent width. This is a formatting fault only, probably left over from an earlier edit of that sentence.

I plan to end the line after "one-second poll." and reflow the processClientBind sentence over the following lines. The wording stays exactly the same, including the point that processStop runs on the listening thread. It stays in the same paragraph, because it describes the same threading arrangement. No code changes and nothing else needs updating, and there is no behaviour here for a test to check.